The numbered-prompt reader takes two output references. One receives every converted number, even ones out of range, and the other receives only the accepted choice. That splits callers' state between a scratch value and a stored field. The prompt should return only the accepted choice, through a single reference that is left untouched when input ends. There should be one entry point that defaults to the console streams.

Today ReadChoice writes every successfully parsed number into `out` before the range check, then writes `field` only when the number is between 0 and count - 1. Callers such as FirmwareFile::ChooseFirmwareFile pass both a reference parameter (choice) and a member (selectedFirmware). So an out-of-range answer leaks into the caller's variable, and the header has to explain that. There are also two overloads, one forwarding to std::cin/std::cout. I'll fold these into a single function whose stream parameters default to std::cin and std::cout. That means the header needs <iostream> instead of <iosfwd>, and the implementation can drop its own include.

The loop collapses to one condition: parse succeeds and the number is in range, then store `choice` and return true. Otherwise it prints the "Invalid choice" line and prompts again. Every caller has to change to the three-argument form, which fits the move away from class-held selection state in the producer and firmware code. Tests should pin down three things. An out-of-range or non-numeric answer leaves `choice` unchanged and reprompts. Hitting end of input returns false with `choice` untouched. The bounds 0 and count - 1 are both accepted.